Album production does the RGB-to-YUV frame conversion inside the encoder, on the single encoding thread, and that serializes work the composing threads could already share. The encoder should accept frames that were converted elsewhere, and it should refuse a frame converted for different settings without damaging the album.

Today AlbumEncoder::Output holds a scaler_ and a picture_ frame, both set up in openVideo. placePicture converts each QImage to YUV with the BT.709 or BT.601 matrix and adds bars when the picture is smaller than the frame size. All of this runs on the encoder's thread, while the composers only paint. I want the composer threads to convert as well. The conversion therefore moves into a converter built from EncoderSettings, and the encoder gains a second entry point that takes an already converted FrameHolder. addFrame stays in place and uses an optional internal converter, so existing callers keep working. Both paths should share the same acceptance check and the same encoding step.

A picture of another format or size has to throw Error before it touches encoder state, so the album is still usable afterwards. Production changes its queue to hold FrameHolder, and each composer gets its own converter. A test should feed one foreign picture and expect an error that mentions "格式". It should then feed all frames through a separate converter and check that the numbered pictures come out in order.